The grid placement of var.xml rows and the CSV export of those rows each map a row's attributes into cells, in two copies of the same logic. The only real difference is how a Data Type code that names no type is treated. The two copies should share one definition of "a row as cells" so they cannot drift apart, and that one intended difference should be kept.

Today CellsOfTable and PlaceRows each walk a row's values by hand. Both give the data type name for the code read by IntegerOr, the RTU text, the four octets joined with dots only when values 2 to 5 exist, then TCP, point count and mnemonic. The one difference is the type cell when the code is not 1 to 4: the grid shows an empty cell, while the export keeps the original text. I'll pull the shared mapping into a CellsOfRow function that follows the grid's rule and leaves an unknown type empty. CellsOfTable then fills the type from values[0] when the cell is empty and the row has values. That fallback also catches a row whose first value is itself empty, which makes no difference because the copied text is empty too.

PlaceRows has to switch over as well. It can set cells by column offset from kDataTypeColumn, which assumes the six grid columns are contiguous and in TranslateCells order, so that needs a check. One real behaviour change is that PlaceRows will now set all six cells for every row, writing empty strings where attributes were missing, where before it left those cells untouched. Its header comment has to be updated to match. I should also drop the NumberOrMinusOne helper and update the header comments. Tests should cover a short row, a row with only three octets, an unknown type code that comes out empty in the grid but as its text in the CSV, and the 1400-row cap.